TextOutW builds a buffer covering the whole text box, sized from the font's claimed height and the summed advances, even when most of it lies outside the target bitmap. A face header claiming huge sizes can blow this up. Text drawn partly off the bitmap must still come out right.

Today TextOutW sums the advances into a LONG `width`, takes `tmHeight`, and allocates `box` and `set` as width × height. It rasterises every glyph into that box and keeps only pixels inside it. Because a raster face's header may claim any size, the sum can overflow and the allocation can be enormous. Most of that work is wasted, since only the part that lands in the bitmap matters. I'll switch to int64 arithmetic and intersect the text box with the bitmap, using `std::abs(target.height)` so bottom-up bitmaps work. If the intersection is empty, I return TRUE. The buffer then covers only that visible rectangle. Glyphs whose pen position, give or take `tmMaxCharWidth`, falls outside it are skipped before loading. Each pixel is clipped against left/top/right/bottom. Capping sizes or rejecting such fonts would instead refuse long legitimate strings.

The risky edge is a negative origin, where the glyph offsets have to be measured from `x` and `y` rather than from the box corner. The test should use transparent mode and draw "AB" at (-3, -4) over a bitmap prefilled with 0x11. Every in-bitmap pixel should be 0x80 exactly where the shifted expected pattern is set, and 0x11 elsewhere.